When the summary cannot be written on an error's first save, a folder stays behind holding only the detail data. Nothing ever lists, submits or cleans it up. A failed first save should leave nothing on disk, the same as a failed data file does.

Today, when writeDataFiles fails to write the summary, it logs the error, sets it and returns false. The folder it has just created stays, with the detail files already in it. Errors are found through their summary, so a folder without one is never listed, submitted or removed, and it lingers for good. A failed "data.vterr" already removes the error. I want the same for a summary that fails on the first save. A later save must keep working as it does now: the old summary remains, and so does the folder. So I decide by checking whether summary.vterr exists in *fileURL_ after the failure, and call remove(nullptr) only when it does not. I avoid tracking "first save" in a separate flag, because the file on disk is what decides whether anything can ever find the folder. The header comment for save needs updating to mention this case.

The test makes a fresh error with one detail, gives it a product name too large for a 65536-byte file size limit, and saves. It pins down that save fails and sets an error, that the tree is empty, that no temporary entries are left, and that fileURL() is cleared afterwards. The existing test for a failed rewrite still covers keeping the old summary.